The command-line printout tool can already produce pedigrees, mating reports, statistics and show entry forms. It cannot print anything about a litter. Anyone who wants a litter registration form, a litter data sheet or a litter book page for a queen has to open the GUI. These outputs should be available from the command line too, and scriptable in the same way as the other printouts. A queen is picked by number or name. An optional litter date selects the litter, otherwise her latest is used. Litter registration should also offer the general, DEKZV and DRU form variants.

The list `druckausgaben()` maps each command name to a usage string, the options it accepts, and a function that returns an optional `report::ReportJob`. Every entry today is for one cat, a pedigree, or a show entry form (`meldeformular`). None of them works on a litter. The printouts library probably already has the litter pieces, because the GUI has a litter registration window. The headers `ReportWurfmeldung.h` and `ReportWurfbuch.h`, together with functions such as `wurfLesen`, `wurfmeldungLesen`, `wurfdatenblattLesen` and `wurfbuchLesen`, look like all I need. The CLI just never calls them.

I am adding three commands: `litter-registration`, `litter-data` and `litter-book`. They all start the same way. They find the queen from `--cat` or `--cat-name`, reject a tom, then find the litter. I put that into one helper, `katzeUndWurf`, so the three don't each repeat the checks. The cat lookup goes through the existing `eineKatze`. I give it a copy of the arguments with `--litter-date` and `--form` stripped out. That way it sees only cat options and, probably, does not complain about options it doesn't know. I copy its `rc` back into the caller's `Kontext`. A tom is refused with catalog message 195. If a required litter is missing, the answer is message 165.

The litter date is parsed as an ISO date. A date that does not parse gives rc 2, the same as other usage errors. The helper passes that date to `wurfLesen`, but I also check afterwards that any litter found has exactly that `wurftag`. If it doesn't, I report message 165 rather than quietly printing a different litter. Registration is the one command that may go ahead without a litter, since the form can be filled in before the litter is entered. So the helper takes a flag, and the registration path gets a default-constructed `Wurf` whose `nr` is 0. `wurfmeldung` turns that back into `std::nullopt` before calling `wurfmeldungLesen`. The data sheet and the litter book both need a real litter, so they pass false.

`--form` is checked against the list general, dekzv, dru, and its index is cast to `printouts::Wurfformular`. That depends on the enum order matching the list, which still needs checking against the header. An unknown form gives rc 2 before any database work is done. Some kittens may not fit on the chosen form. `nichtGedruckt` then lists the ones left out, and I print them to stderr after either `MeldungFuenfUndFuenf` or `MeldungNurZehn`, depending on whether `nichtAufgenommen` is empty. The report itself is still produced. The litter book needs the gestation length, so it reads `TageTraechtigkeit` from the settings. The data sheet needs `druckzeilenBreite()`.

Outside this file, the GUI test fixture's window registry gets a "litter registration" entry. It opens `TformWurfmeldung` for the first queen in `wurfbuch`, so the dialog gets a smoke test from the same data. The usage strings on the new entries should show up in the help automatically.

Tests should cover these cases:
- A tom is refused with message 195 and no report.
- A malformed `--litter-date` gives rc 2.
- A date with no matching litter gives message 165.
- `litter-registration` with no litter still produces a job.
- `litter-data` and `litter-book` with no litter refuse with message 165.
- An unknown `--form` gives rc 2.
- Each valid form value produces a job.
- `--litter-date` and `--form` do not make the cat lookup fail.